When the sound server goes away during playback, the Qt-based output can crash the whole process. The toolkit keeps one connection to the server on the GUI thread and frees it there while player threads may still be using it. Today's protection against this is fragile: it depends on a private toolkit class name, blocks the GUI thread on a timed wait, and guesses at dead ALSA outputs from stalls. Playback should go straight to the sound server without this crash and without the workarounds. The Qt output should remain only as an explicit choice through NALVO_AUDIO_SINK.

Right now `GuardSoundServerRelease` installs an event filter on the application object. It watches for a `MetaCall` event aimed at an object that inherits `QPulseAudioEngine`. When one arrives, it goes through a mutex-guarded list of live sinks. For each sink on another thread it queues `CloseIfServerLost` on that thread, then waits on a shared `QSemaphore` for up to `kCloseWaitMs`. Each sink adds itself to the list in its constructor and takes itself off in its destructor, releasing the semaphore if someone is waiting.

There is a second workaround. `Stalled()` reports a failure when an active or idle output has taken nothing for `kStallMs` and has no free bytes. That covers the toolkit's ALSA "pulse" device, which keeps running with no room after its server dies. The fallback factory uses that same device.

All of this exists for one reason: the toolkit's design has a single shared server connection that the GUI thread frees on its own schedule. No amount of care inside the sink can make that race go away. It can only shrink the window, and the guard fails in several ways. A renamed private class silently disables it. A busy player thread costs the window two seconds. A suspended stream gets closed on a guess.

The sink factory will instead reach the sound server through a sink of its own, which it now includes. It probes the server until it answers and sticks with it once it does. It will build `QtAudioSink` only when NALVO_AUDIO_SINK asks for "qt", and `PrepareAudioOutput` will prepare the toolkit's output only in that case. That takes away the guard's purpose. I am removing the guard, the live list, `CloseIfServerLost`, `m_pCloseAwaited` and the `friend` declaration, rather than keeping them as a safety net that nothing needs.

The ALSA fallback goes away too, and with it `TakesSourceFormat` and `Stalled`. The fallback would reach the same server through the toolkit's connection and bring the crash back. The destructor goes back to simply stopping the output if there is one. The explicit reset before deregistering only mattered for letting a waiting GUI thread go.

`FatalErrorText` still needs the "is the sound server running?" wording for `QAudio::FatalError`. That text moves to a shared `AudioSink::ServerLostText()` so the new sink can use the same message. `resume()` still restarts `m_SinceWritten`, but that timer now feeds only `Drained()`, so its comment should speak of the end of the take, not of stalls. I still need to look at whether the `AudioSink` base declares `Stalled` as a virtual with other overrides or callers. I also need to check where the player handles it, and where `HasFallbackAudioSink` and `CreateFallbackAudioSink` are called, since those callers will break.

The test file's interposed `pa_context_disconnect`, `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_free` go away. They only existed to widen the release race for the guard's tests, and the helpers that tracked recordings across a fallback switch probably go with them. The tests should pin down three things. A fatal Qt output error reports the shared server-lost text. The Qt sink is created only when "qt" is chosen, and falls back to the null sink when there is no default device. A server that answered once is waited for rather than replaced by the toolkit's output.